Under Wine/X, hiding an active form or showing one with activation can lose the keyboard focus. The display drops the focus request because it carries the time of an older queued or sent message. Forms should get and hand over the keyboard reliably, as the shell click path already does.

Today TakeMessageTimeNow and SendRequestsNow live in an anonymous namespace in one file. TakeMessageTimeNow posts a registered thread message and peeks it back off the queue. SendRequestsNow calls GetCursorPos so that our pending X requests are flushed. TakeKeyboard uses TakeMessageTimeNow, to date the shell click's focus request as now. TForm has the same problem. In SetVisible, hiding the active form activates another window, and that activation is dated by whatever message is being handled. In ShowForm with activate, SetForegroundWindow is dated the same way. Either request can be older than one of ours it follows, so X ignores it.

Rather than copy the helpers, I'll move both into the ad namespace. They go next to WineManagedSetting in this header, with the explanation kept at the declarations. TForm then calls TakeMessageTimeNow before ShowWindow(SW_HIDE), but only when GetActiveWindow() is the form, and before ShowHiddenForm and SetForegroundWindow. TakeKeyboard keeps its behaviour. A test should check that, under Wine, focus lands after hiding the active form and after an activating show.